The office-suite test that stops a running conversion and checks the suite leaves no socket behind depends on timing. It feeds the suite a large CSV and hopes the conversion lasts long enough for the socket to be seen. On a fast machine the suite finishes first and the test fails with "the suite ended before its socket was seen". It can also miss the suite when the program is not a direct child that leads its own process group. The test should pass on any machine, should confirm that no suite process is still running afterwards, and should not leave processes or changed environment behind when it fails.

The current test writes a 20000-row CSV, starts an OfficeSession with a cancel predicate, and looks for the suite by scanning /proc for a process whose parent is this program and which leads its own group. It then gathers the OSL_PIPE_ sockets bound by that group. Everything rests on the conversion lasting long enough to be caught. A faster machine or a quicker suite defeats that, and the only sign is a failed wasCancelled assertion. The group search is also narrow. If the installed program is a launcher that hands off to another process, the child of this program is probably not the one holding the socket.

I don't want a bigger input. That only moves the threshold. Instead I want the suite held at work with its socket open for as long as the test needs. I'll start it with LD_PRELOAD set to a small hold library, whose path reaches the test as MURAV_SUITE_HOLD from the build. That library, and how it keeps the suite busy, still needs writing and wiring into the build. With the suite held, the input can shrink to two rows.

To find the suite's processes without relying on parentage, I'll give the test its own TMPDIR in a QTemporaryDir. The suite puts its profile there, so its command lines name that path. A helper, processesNaming in support/processes.h, returns the pids whose command line contains a given string. That helper needs adding alongside readBytes and writeBytes. For each such pid I take the group with getpgid and ask socketPathsBoundBy for its sockets, keeping those that start with OSL_PIPE_. This also catches processes beyond a single direct child.

The setup belongs in a fixture. SetUp skips when no suite is installed, then sets TMPDIR and LD_PRELOAD. Children inherit both, and this process only reads them. TearDown kills any suite process still naming the test's TMPDIR, so a failing assertion doesn't leave a held suite running forever. It then restores both variables, unsetting them when they were null before rather than setting them to empty. When SetUp skips, TearDown still runs, finds no processes, and puts back values that never changed, which is harmless.

A held suite also needs a way out. If its socket never shows up, the predicate would wait forever, so it also cancels once a QElapsedTimer passes 120000 ms. That ends the session cleanly, and a separate assertion that the socket list is not empty reports the real failure, "the suite's socket was never seen". Once there is no need to say the suite finished early, the wasCancelled assertion carries no message.

The test should pin down four things. The session was cancelled. At least one suite socket was seen. Every socket seen is gone from disk afterwards. No process naming the test's TMPDIR is still running, so stopping the suite took every process with it and not just the socket. The comment above the test keeps its meaning: the socket goes to the system's temporary folder whatever TMPDIR says, which is why the test checks the socket paths themselves rather than the private TMPDIR.